Reading a recently changed settings table or directory is costly. For two seconds after any change, every lookup stats the file, reads it again and, for profile files, may parse it again. This happens even when one request looks at the same file many times. Right after a save, when such lookups bunch together, the server repeats the same disk work over and over. Within a single pass of the event loop, each file or listing should be read only once. A file with sub-second timestamps should count as settled much sooner than two seconds. Writes the server makes itself must still be seen at once.

Today FileCache::Read and FileCache::List stat the path and compare the stamp with the kept entry. On a miss they read and store the result, but only if it did not change while being read and FileStamp::Settled passes against a whole-second clock. That check wants the later of mtime and ctime to be at least kSettledSeconds, two seconds, in the past. Until then nothing is kept, so every call re-reads. LoadForReading in the profile code has the same shape: it marks its cache valid only once the stamp has settled. The guard is right, because a second write in the same clock tick, with the same size, would not show in a stat. But it means a burst of lookups right after a change pays full price each time.

I want two things. The first is a lower bar on file systems whose times carry nanoseconds. There a change hiding inside the same tick needs only a short wait, so I add an overload of Settled that takes a timespec. If either nsec field is non-zero, the stamp counts as fine-grained and 100 ms (kSettledFineNs) is enough. Otherwise it falls back to the whole-second rule. This has an edge: a fine-grained file whose stamps happen to land exactly on a whole second is treated as coarse, which only costs a longer wait. FileStamp::Now reads CLOCK_REALTIME, the clock file times are taken from. The injected now_ hook in FileCache still returns time_t, so SettledNow keeps the coarse check when a hook is set. Tests that drive time through it keep their meaning.

The second is reuse within one turn of the event loop. I always store an unchanged reading now, with a settled flag and the loop turn it was taken in. A settled entry is reused while the stat matches. An unsettled one is reused only while LoopTurn::Current() still equals its turn. On entry to Read or List, if the current turn is non-zero and the entry was checked in this turn, I return it without even a stat. Turn 0 means we are not inside the loop, so that shortcut never applies and behaviour outside the loop stays stat-based. A stat match on an unsettled entry falls through and re-reads, as before. I also refresh the entry's turn on a stat hit, so later calls in the same turn skip the stat.

The catch is our own writes within a turn. If we replace a file and then read it in the same turn, the shortcut would hand back the old contents. So the loop turn has to advance on such writes. AtomicFile::RenameOver calls LoopTurn::Changed after a successful rename. The account creation in CreateNew calls it after the link attempt, because the home listing gets looked at again. EventLoop::Run starts and stops the turn counter around exec. Any other place that writes files the cache reads probably needs the same call, and I still need to look for those.

ProfileFile's Cache gets the same treatment. It stores a turn and takes the early return when that turn matches and parsed is set. It also takes its valid flag from the precise Settled. It records the turn only when the bytes were readable, so an unreadable file is looked at again.

Tests should pin down several things. Two reads in one turn return the same reading, even if the file is altered behind the cache without a Changed call. After Changed, the new contents appear. An unsettled entry is re-read in the next turn. A fine-grained stamp settles after a tenth of a second, while a whole-second stamp needs two. Outside the loop, with turn 0, every call still stats.